The benchmarks still ask the main form whether it is working through `IsWorking()`. The form now reports its work state through `Activity().Busy()`, which is what the tests and other benchmarks use. These waits should follow the same accessor so that "the copy ended" and "the device was read and shown" are judged the same way everywhere.

This benchmark file drives the main form and waits with `lumora::bench::PumpUntil`. It waits with a limit of 1200 for a copy started with `ButtonCopyOKClick` to finish. In `RunDevice` it waits with a limit of 600 for the device to be read and its tiles shown. Both waits decide "finished" by testing `!gForm->IsWorking()`. Elsewhere the same test is being switched to `!form.Activity().Busy()`, in the device test support and in another benchmark's `ReadFinished`. So `IsWorking` is probably going away or being narrowed, and these callers would break or drift if left alone.

I keep the predicates exactly as they are apart from that one test. The tile count check stays: more than zero and at most `assets`. The timeouts and the `SkipWithError` message stay too. I don't add a compatibility wrapper on the form. Callers should read the activity state directly.

It is worth checking whether `Busy()` covers everything `IsWorking()` covered, such as the copy thread and the reading of a device. If it doesn't, the waits could end early. I'll grep for any remaining `IsWorking` use. The benchmarks themselves are the check: they should still reach the idle state instead of timing out.